When an earlier day's backup staging folder can't be read or cleared, nobody finds out. The backup log only names what was removed or left behind. The caller of Respaldar should also get the folders that failed, each with the system's reason, so the run's log can report them.

Respaldar already copies two lists from the ResultadoRespaldo into optional out-parameters. restosBarridos goes to restos, and restosDejados goes to dejados, each only when the pointer isn't null. The result now also carries restosFallidos: earlier staging folders that couldn't be read or cleared, each followed by the reason in parentheses. Respaldar never hands that list out, so the caller in Ejecucion::respaldar has nothing to log. I'm adding a third optional pointer, fallidos, defaulted to nullptr in the declaration so existing callers still compile. I fill it the same way as the other two, rather than folding failures into dejados, because "left on purpose" and "could not clear" mean different things in the log.

The assignment happens before the OK or failure text is returned, so the list reaches the caller even when the backup itself fails. When the connection is closed, the early return leaves the caller's list unset. Ejecucion gets its own log line for a non-empty list. A test should check that an unreadable earlier folder shows up in fallidos with its reason, and that passing nullptr is harmless.